The trip book window has several rough edges. Pressing Esc to close an open drop-down, such as the vehicle list, or a pop-up menu also closes the whole book, because the key's release still reaches the window. If the vehicle being shown is deleted and the vehicle list is refreshed, the combo switches to "all vehicles" while the caption and rows still belong to the deleted vehicle. A failed read or an empty tree leaves the "filtered" state set. The book's busy panel should also look and behave like the other windows' panels.

Today `keyReleaseEvent` closes the book whenever an Esc release arrives and no search is running. When Esc closes a combo's drop-down or a pop-up menu, the press is used up by the popup, but the release is delivered afterwards to the focused widget and passes up to the book, so the book closes too. I plan to override `keyPressEvent` so it records that Esc was pressed in the book itself, in a new `m_escapePressed` member. The release handler closes only if that flag was set, and it clears the flag with `std::exchange`. That leaves plain Esc in the book working as before. The header needs the override and the member, and `<utility>` may need including if nothing pulls it in already.

In `NactiVozidla`, the combo is refilled and the previous choice is looked up. If that vehicle no longer exists, index stays 0, the "all vehicles" entry. Because `m_filling` is true during the refill, the selection handler does not run, so `m_autoId`, the caption and the rows still describe the deleted vehicle. After `m_filling` is set back to false, I call `cboAutoSelect(0)` when `m_autoId >= 0` and the index fell to 0. That puts the book in line with the combo, probably by resetting `m_autoId` to -1 and reloading. When the book already shows all vehicles, nothing needs to happen, so the call is guarded.

`AktualizujJizdy` resets `Filtrovano` only after a successful read. If `inTransaction` fails, the list is emptied but the filter flag stays set. `AktualizujJizdyStrom` has the same flaw with `FiltrovanoStrom`, because it returns early when there are no years. Moving both resets ahead of the reads makes every path leave the flag false, which matches what is on screen: an unfiltered reload, or nothing at all.

The info panel is a hand-built `QLabel`, positioned at a fixed 300 by 40 rectangle. The statistics window builds the same label with nearly the same code. I would rather not fix the duplication in two places, so both windows should use the shared `NewBusyPanel` and `ShowBusyPanel` in `store/DocumentSlotControls.h`. The book keeps its `InfoPanel` object name, and `SkryjPanel` still just hides the panel. I still need to check that the helper's sizing and centring suit this window.

For tests, I want one that adds a vehicle, selects it, deletes it from the database and refreshes the vehicle list. Afterwards the combo index should be 0, `AutoID()` should be -1, the caption should name all vehicles, and the row count should match what the list shows. A second test opens the vehicle combo's popup, sends the Esc press to the popup and the release to the combo, and checks that the book stays visible and its "show" setting is kept. Then an Esc click on the list should still close the book.